The hostile-input test keeps two useful helpers to itself. One brings a widget's tab or stack page to the front before the widget is touched. The other cancels any file or print dialog a pressed button opens. The report preview is gaining new behaviour: a Close button, a fit-to-width zoom and keyboard handling. Tests that drive it and other windows need the same two helpers, and copying them into each test would let the copies drift apart. Make both helpers shared test utilities. The hostile-input test must keep behaving exactly as it does now.

Today the hostile-input test defines two helpers in file scope. reveal walks up from a widget through its parents. At each QStackedWidget it finds, it selects the child that leads to the widget: through the owning QTabWidget when the stack belongs to one, switching only if that tab is enabled and not already current, and directly on the stack otherwise. ModalCloser runs a 30 ms QTimer that finds QApplication::activeModalWidget(). It rejects the widget if it is a QDialog and closes it otherwise. drive creates a ModalCloser for the whole run and calls reveal before touching each box and each button. Nothing in either helper depends on that test's fixture, so they are good candidates to share.

The report preview is picking up a Close button, a Fit Width zoom entry and key handling, with Escape and Home among the keys. Testing that, and probably other windows, means reaching widgets on hidden pages and getting past the print and save dialogs. I will move reveal and ModalCloser into a shared test header in a test namespace. This file will include it and call test::reveal and test::ModalCloser. The alternative is a second copy in the new test, which is exactly the drift I want to avoid. The helpers keep their current behaviour, so the enabled-tab check and the reject-or-close choice stay as they are.

Some helpers stay here. pageOf, listsOf and the WindowRun bookkeeping are tied to how this test judges a window, so I leave them local. The header needs its own includes for QApplication, QDialog, QTabWidget, QStackedWidget and QTimer. I need to check that this file does not also rely on those includes through the old code. ModalCloser owns a QTimer member and is probably not meant to be copied; the header should keep it a plain stack object, as used here. The header should be included from the test sources only, and each test target that uses it must be able to find it in the build.

For tests, the hostile-input run should give the same box and press counts with the helpers moved; that confirms nothing changed. A report preview test can use test::reveal and test::ModalCloser. It should check that Close and Escape close the preview, or its MDI subwindow when it sits in one, and that choosing Fit Width renders without error. It should also check that the Print and Save as PDF buttons return once the modal closer cancels their dialogs.